In the load-life contact ellipse window, dragging a rectangle over the picture never zooms closer than the width at which Page Up stops, about 0.1 in. That is too coarse to study the small contact ellipse or the groove near the contact point. Users want a drag to zoom as close as they ask, well past what the keys allow. The limit should be set only by the point where the drawing would stop being drawn correctly, with lines bent by coordinates far off the picture or a view width lost to rounding. The view must also stay centred where the user dragged.

Today a dragged rectangle zooms to what was dragged, but the width is clamped at a fixed floor, `kSmallestDragWidth`, equal to `static_cast<double>(0.1f)`, which is where Page Up gives up. The current test pins exactly that. It makes eight tenth-of-the-view drags, expects the width to end at 0.1f, expects the centre to stay at the first view's middle (1.8125, 0), and expects a bounded number of Page Down presses to get back to the whole drawing. The floor copies the keys' limit. It has nothing to do with what actually goes wrong when the view gets very narrow.

What goes wrong is in the painter. As the view narrows, the parts of the drawing far from the centre map to twip coordinates that grow without bound. A painter probably clamps coordinates far beyond its range, and that bends the lines that reach there. A second problem is that a twip of the view must stay well above the rounding of the centre's own coordinates. So the honest floor depends on the drawing and on where the user zoomed, and any fixed width is wrong somewhere. It is either far too cautious near the contact, or unsafe if the drawing reached further.

I will replace the constant with a reach limit of 1e7 twips and compute, per drag, the narrowest square view about the dragged centre in which every line end, every arc's centre plus its radius, and every text anchor stays within that limit. That means building the drawing from the current inputs, so the input assembly in `Redraw` moves into a separate `DrawingInputs` accessor that both redraw and the zoom code can use. I also keep a floor of 1e-9 times the larger of 1 and the centre's magnitude, so the view's width never sinks into rounding. The drag then takes the larger of what was asked and this narrowest sound width, about the dragged centre.

The edge cases are these. A drag wider than the limit must be kept exactly as dragged. A drag narrower than the limit must stop at the limit without moving the centre. Repeated drags once the limit is reached must leave the view unchanged rather than jitter. The drawing must never come out empty.

The test needs rewriting to match. I map inches to twips of the 6000-wide picture and drag a 0.02 in square at the contact, from (1.85, 0.03) to (1.87, 0.01). I check that it is kept as dragged: width 0.02, left 1.85, top 0.03. Then I make twelve drags, each a tenth of the view about its centre. On each one I check that the height stays the negated width, that the width never grows, and that it shrinks to no less than a tenth of what it was. I also check that the farthest line or ellipse extent on the canvas is at most 1e7, and that the canvas still holds items.

At the end the width should sit below 1e-3, a hundred times closer than the keys, but above 1e-5, which proves the stop engaged. The centre should remain at (1.86, 0.02). I drop the old Page Down count. Whether the keys still behave as before is worth a separate look, but it no longer belongs in this test. `<algorithm>` is needed for the initializer-list `std::max`.